Clearing a path level object, or a container, currently clears every object it owns, so plain objects lose their state (position, name) just because their holder was cleared. Only nested containers should be taken apart, so that they and their children don't keep each other alive. Plain objects should just be let go with their state intact.

Right now CGPathLevelObject::Clear calls Clear on every object whose parent is this path, then releases the array. CGContainerLevelObject::Clear does the same for its children. The comment says objects and path reference each other, but the reason it matters is narrower. A contained object that holds objects of its own is held by them in turn, so releasing it alone leaves a cycle. A plain object holds nothing. Clearing it only wipes state that someone else may still be holding, like a position or a name. So I'll keep the parent check and add IsContainer, in both Clear methods, and reword the comments to match. Dropping the Clear call entirely would leak nested containers.

A test should clear an outer container holding a plain rect and a nested group. The plain child has to keep its position and name. The inner container has to drop its child, leaving a refcount of 1 on it while that child still points to its parent.